Every change batch that touches a results controller's entity triggers a full refetch from the store. This happens even when only a handful of objects changed in the context. With large result sets and frequent edits, this is wasted work. The controller should instead work out its new results from the objects it already holds, putting changed objects back where the fetch's sort would place them. That requires the fetch's in-memory sort order, with the same tie-break, to be usable outside the object context.

Today the in-memory ordering that matches the SQL order lives in a private sortObjects, which sorts a vector in place. fetchObjects calls it only after merging unsaved objects into the fetched rows. The comparator compares each sort key in turn, case-folded first when the descriptor asks for it, and falls back to pk_ so ties break the way the SQL breaks them. Nothing outside ObjectContext can reach that ordering. So the results controller has no way to place an object without refetching, and it refetches on every change batch.

I want the comparator itself, not a sort routine. I'll turn the function into a public sortOrder that returns a std::function less-than over const ManagedObject pointers. It should move the keys into the lambda and keep the folding helper inside it, so the returned order does not dangle once the function returns. fetchObjects then calls std::sort with it. The controller can use the same order with upper_bound to insert each changed object that still matches among the unchanged ones. An alternative would be a "sort and merge" entry point, but a plain less-than is what binary insertion needs. Key resolution still throws StoreException for a key it cannot sort on, so the controller has to catch that and fall back to a fetch. It should also fall back when there is a limit, or when too many objects changed.

The header needs the new public declaration and Order alias, and the private sortObjects goes away. Tests should pin that the in-place results match what a fresh fetch returns for inserts, updates that move an object, deletes, and ties on equal keys. They should also check that case-insensitive keys order the same way the SQL does.